The routing benchmarks only cover a large, evenly spread street grid, where few roads ever meet at one point. That hides the worst case for routing generation: a junction where thousands of road ends sit on the same spot, or one road that passes the same few points again and again. We need timings for these cases next to a fair baseline with the same number of roads. Then it is visible whether crowded junctions cost far more than ordinary ones, and a slow pass over such data can be caught before it reaches real inputs.

The benchmark file times routing stages on a generated grid of about a million roads: road-end nodes, routing generation with and without a 2 m junction tolerance, bound detection, and the node-check loop. Each run builds its network outside the timed region through timeStage, with console output discarded. On that grid, each junction has only a handful of road ends. The crowded-point tests show what happens when many road ends share one point: every ordered pair joins once, each join hands out a new node id, and the old ids chain forward through resolveNodeId to the last one. With n roads that is n(n−1) joins, plus lookup chains that grow with them. The grid never exercises that.

So I want two more network builders. The first takes a road count and a flag. With the flag set, all roads start at one point and fan out evenly around it. Without it, the roads meet in pairs, each pair at its own point on a row of junctions 200 m apart. The pairs leave in opposite directions (45° and 225°), so the two roads touch only at their shared end. Both layouts use 8,000 straight roads of about 1.4 km, each with its own road id. Comparing argument 1 with argument 0 then isolates the cost of crowding rather than the cost of road count. The far ends should meet nothing. On the fan, 8,000 ends on a circle of that radius come out about a metre apart, so I should check that this stays clear of the join distance. Otherwise the far side turns into a second crowded junction and muddies the numbers. Before timing, I sort the lines and run checkRoadEnds, as the driver does before routing generation, so the timed stage sees realistic input.

The second builder is one road that goes round three points 70 m to 110 m apart, 2,000 times, in the state the splitting leaves it. That gives 5,999 two-point pieces with distinct road ids, where piece t runs from node t+1 to node t+2, so the node at each cut is shared by the pieces on either side. The counter starts past the last given id. This builder does not run checkRoadEnds, because the nodes are already set. What it exercises is different from the fan. Each corner carries about 4,000 piece ends that already share nodes pairwise, and the repeated passes can grow long resolve chains. That is exactly the pattern a naive pairwise scan handles badly.

Both builders reset the statics and set ConfigReader::tolerance to -1.0, as the existing builders presumably do, so that leftover counter values or tolerance settings from an earlier benchmark cannot leak in. The extent is set wide enough to hold the points.

For registration, I follow the existing pattern: one iteration, millisecond units, and the junction benchmark taking arguments 0 and 1. The header comment at the top of the file also needs a sentence describing the new networks.

A benchmark pins down cost, not correctness. Whatever speeds up the crowded case has to keep the results identical. The crowded-point test and the randomized star networks in the differential test cover that: every road ending on the node of the last join, the counter ending at 300 + 20·19 + 1, and restriction ids resolving through the chain. These benchmarks only have to show that the fan no longer grows out of proportion to the paired layout, and that the round-and-round road finishes in reasonable time.